The frame-list setup in the transmitter dialog carries a private one-line helper, takeLimit, that does nothing but parse a timestamp limit field's text into a stored limit. The indirection adds a header declaration and a function body without adding meaning, and the header's member block sits oddly between method declarations with misaligned comments. I want this tidied so the limit fields read plainly where they are used. The behaviour must stay exactly the same: both limits are set from the fields at startup and again whenever their text changes.

Today connectFrameListControls reads EditTimeStampModeMin and EditTimeStampModeMax once through takeLimit. It also wires each field's textChanged signal to a lambda that calls takeLimit again. takeLimit only assigns FrameTimeCell::fromText(text) to the reference it is given, so the helper hides a single assignment behind a pointer-like parameter. That makes it less obvious which member each call updates.

I'll assign m_limitLow and m_limitHigh directly from FrameTimeCell::fromText, both in the initial read and inside the two lambdas. Then I delete takeLimit's definition and its private declaration. The lambdas still capture this and take the text by const reference, so behaviour should not change. The parse still happens only at startup and when the text changes, not per frame, and the comment above those lines keeps saying so.

I considered keeping a helper that returns a value instead of writing through a reference. It would still be one call wrapping one call, so inlining is clearer. In the header I'll move the data members after copyColumns into their own block. I'll realign their trailing comments and reword the m_draining note from "inside ReadFrames" to "inside a drain". I'll also drop a stray blank line before the anonymous namespace. Separately, RequestIdentifier is being renamed RequestIdLow24, since it is compared against the frame ID masked to its low 24 bits. Any other uses of takeLimit or the old constant need a search to confirm nothing else breaks. A test should check that both limits match the fields at startup and follow later text edits.